Pictures whose folder name is not valid UTF-8, such as a Shift-JIS folder unpacked from a Japanese archive, cannot be read or written by their system path. They should open and save exactly as the system names them, so such archives work both in folder scans and when files are given directly.

Today the only way into the Qt picture helpers is a QString. DecodePictureFile and EncodePictureFile turn it back into bytes with QFile::encodeName before calling ReadPictureFile or WritePictureFile. A caller that starts with raw bytes, like the OCR tool's LoadPicture and SavePicture, first has to decode them with QFile::decodeName. That round trip through text is probably lossy for bytes that are not valid UTF-8, so the file the tool opens is not the file it was given. Teaching the QString path about odd encodings is the wrong fix, because the name should never become text at all.

So I am adding overloads of DecodePictureFile and EncodePictureFile that take a std::filesystem::path and pass its native() form straight through. The OCR tool gets the same treatment: it calls ReadPictureFile and WritePictureFile with path.native() directly, and uses path.string() only in the error messages. Where native() is wide, what ReadPictureFile accepts still needs a look. A test should rename a picture folder to a name with Shift-JIS bytes and a trailing 0xFF. It should then check three things: reading the whole folder works, reading a single file given by path works, and writing a marks file inside that folder works.